When a tool macro such as $EDITOR$ expands to nothing because the tool path is not set, the warning always asks "Do you want to open the Preferences dialog box now?" This happens even where no Preferences dialog can be shown, so answering Yes does nothing. The same holds for the Run Csound dialog when no Csound compiler is set. The offer should appear only where Preferences can actually be opened, and Yes should then open it. Where it cannot be opened, a plain warning saying what is missing should appear instead. The offer must not be a dead end.

Today MacroExpander::reportEmpty, for a Tool kind, always asks the YesNo question naming the macro and offering Preferences. It only checks m_host.showPreferences after the answer, so a host without that callback still shows the offer and then does nothing on Yes. RunCsoundDialog::runCsound works the same way when run.program is empty. It also calls reject() before showPreferences. That means Preferences cannot come over the dialog, and in the run-only mode the dialog is already gone by then.

The cause is that the question is asked without looking at the host's ability first. I'll branch on m_host.showPreferences before asking. When it is null, I show only the plain message: emptyMessage(name) in the expander, and "You should first set a Csound compiler." in the dialog. I use Warning with the default button, and no question. When it is set, I ask the YesNo question and call showPreferences on Yes, with no second null check. I considered keeping one message and just dropping the guard, but then hosts without Preferences would still show a dead offer. In the dialog I move reject() after the offer and after showPreferences, so Preferences opens over the dialog and the mode ends after it closes. The expander still returns false and leaves the line untouched either way.

Other places also need work. The presets and run-only tests need updating to expect Preferences to appear, in the run-only mode with the dialog as its parent and in the preset mode once the runner has gone. The host's showPreferences presumably needs to exist in those modes without a main window, which I still need to confirm. noCsoundWithoutPreferences covers a desktop host with no callback.

In this test file I add a counter hooked to m_host.showPreferences. I reset it, along with m_boxes.answer, between tests. A data-driven test then clears tools.editor and expands "$EDITOR$ $DOCUMENT$" in three rows. Yes should show the offer text and count 1. No should show the offer text and count 0. A host with showPreferences null, answering Ok, should show only "EDITOR macro returned empty string." and count 0. In every row the expansion fails and the line stays unchanged.